In the demo server, people that lists name, such as a channel's fans, likers, visitors, nearby or recommended people, don't all have a proper profile page. Fans are invented with made-up uids and no real avatar. Everyone a list names should open a page with a name, an avatar the server has, and a relation to the viewer.

Right now prepareCommunity only reads the "users" array of community.json into its uid map. The social and profile actions each re-read that same "users" array on their own. The channel-admin code makes up fans from a "fans" name list, with uids counting up from 20001 and avatars borrowed from the accounts. So anyone beyond the accounts has no record anywhere, and their page lacks a name, an avatar or both. I'll have prepareCommunity read both "users" and "people" and build one people_ list of {uid, user_name, tx_id}, exposed as people(). It skips uids that are not positive and keeps the first entry when a uid repeats, so an account wins over a duplicate in "people". The social and profile actions then fill their maps from people(), so those two no longer carry their own copies of the parsing, though the channel-admin code still reads "users" itself. The channel-admin "fans" becomes a list of uids that are looked up in people(), skipping any already among the fans.

A test should go through every list the demo offers: members and mlist, channel visitors, praise top-N, post visitors, nearby users and recommended friends. It should check that 20001 shows up. Then it should ask sns/get_user_info_dv for each named uid and expect ret 1, a non-empty name, last_time, flag, and a tx_id above zero that the server has media for. The community.json data probably needs a "people" array, and social.json's fans need to become uids.